The source is not formatted the same way from file to file. Some lines run longer than others nearby, short accessors are packed onto one line in some places and spread out in others, include lists are not sorted, and lambdas and wrapped expressions are laid out by hand. This makes reviews noisy, because edits often come with unrelated whitespace churn. I want the processor sources and the tests brought to one consistent, tool-enforced style: a single line width, predictable wrapping, sorted includes and uniform function bodies. Nothing should change in behaviour. Only the layout should change.

Right now the processor file mixes conventions. The trivial overrides, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram, getProgramName and getWaveformSnapshot, each sit on a single line with their body. The empty ones, setCurrentProgram and changeProgramName, are also one-liners. Several calls are wrapped past a wider width than the rest of the project seems to use: the AudioParameterFloat construction in makeParameter, levelMatch.process in matchLevels, processStereo in runChains, and estimateZeroCrossingFrequency and engine.process in analyseBlock. Two comments also run long. The tests and the plan parser have the same drift, with unsorted includes, hand-placed ternaries and lambdas packed inline.

The cause is that the code has been formatted by eye, or under different settings, rather than by one agreed configuration. So the fix is to run a single formatter configuration over everything, probably clang-format, and accept what it produces. Fixing the worst offenders by hand would leave the next edit free to drift again. A tool-driven pass is repeatable and can later be checked automatically.

The style I'm settling on has a narrower column limit, which is why the long calls wrap earlier. When a call is broken, the arguments are packed onto as few continuation lines as will fit, keeping the original argument order. Non-empty function bodies always go on their own lines. That makes the one-liner overrides four lines each. Empty bodies like setCurrentProgram and changeProgramName stay on one line, so the setting allows only empty functions to be short. In the other files, includes sort alphabetically, so mutex and vector move into place after cmath. Binary operators stay at the end of the broken line, which is visible in the skipBlanks condition and the cosine expression in the glide test. The lambda passed to the message thread gets its body on separate lines, and the (void) casts lose their trailing space.

Comment reflow is the one place where the result reads worse. The LV2 announcement comment and the analyseBlock comment each end up with the single word "all." on its own line, and a doc comment in the audio-thread test leaves its closing marker alone on a line. I'll accept that for now rather than hand-tune around the tool. Rewording those comments to fit is a reasonable follow-up, but it is a content change, not a formatting one. Raw string literals in the tests only move as whole tokens, so the JSON plan text stays the same. I should check that the constexpr kAllRoles table, which the formatter realigns, still lists the same roles in the same order.

Since this is whitespace only, I shouldn't touch anything semantic. It's worth running the formatter over the whole tree in one go rather than just this file, so later changes don't reintroduce mixed styles. Whether a CI step should reject unformatted code still needs a decision.

For verification, the existing suites, including the audio-thread stress test, the parameter glide cases and the non-finite output guard, should build and pass unchanged, because nothing about behaviour moves. A useful extra guard would be a check that running the formatter again produces no changes, which pins the style down going forward.